In 3D charts, a wall that faces the viewer in front of the series is painted after them so that it covers them. That works, but the wall also paints over the axis on its side. Turn the view past 90 degrees, for example, and the left wall hides the left axis line. Likewise, when the floor is seen from below, the top and bottom axes along it vanish.

The axes should stay visible on top of those walls. Their grid on the back wall should look as it does now, and walls given a thickness should push their axis outwards.

Today `DrawWallsAfterSeries` only repaints the right, left or back wall when `DrawRightWallAfter`, `DrawLeftWallFirst` or `DrawBackWallAfter(Width3D())` says that wall stands in front. The axes were drawn earlier, so the wall simply covers them. In `DrawWalls`, the non-full pass has a similar gap. When `DrawBackWallAfter(0)` holds we look from below, and the floor drawn there hides the top and bottom axes. Separately, the axis learns its wall thickness through an `OnCalcWallSize` callback. When nothing sets that callback, `IWallSize` and the wall size in `CalcRect` probably both come out 0. I would rather ask the chart directly, through a small accessor on the axis panel that wraps `CalcWallSize`, and drop the callback.

Simply calling `Draw(true)` again after the side wall would repaint the grid lines on the back wall as well. That wall does not cover those lines, so they would be drawn twice. I'll add two narrow entry points on `ROvedeAxis`. One redraws the axis with the back-plane grid lines suppressed, for the left and right walls. The other redraws only the back-plane lines, without the depth-running parts, ahead of a back wall drawn late. Two flags checked in `DrawGridLine` keep both paths inside the existing drawing code. For the floor seen from below, a plain `Draw(true)` of the top and bottom axes after the bottom wall is enough.

Each axis is redrawn only when `IsVisible()` is true, and `DrawBackGrid` returns early without a chart. One test sets the ortho angle to 135 so the left wall stands in front. It checks that a series point on that wall's plane is covered and that the left axis line stays black over most of the chart's height. A second test checks that wall sizes shift `ChartRect` and set `IWallSize`.